When DISPLAY names a display that no longer answers, for example one left over from a closed session, starting tarvelo's window dies with Qt's English abort message. Instead it should exit with status 1 and print one German line that names the display and points to the windowless options.

Today runWindow checks hasDisplay() and, if none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, fails with messages::noDisplay(). When a variable is set but points at a dead display such as ":97", that check passes. The QApplication constructor then cannot connect, and Qt issues a fatal message and aborts with its own English text. I can't test for a missing display in advance without duplicating platform logic. So I install a message handler only around the construction of QApplication and put the previous handler back right after. The handler ignores anything that isn't QtFatalMsg. On a fatal message it takes the display name from WAYLAND_DISPLAY, then DISPLAY, then QT_QPA_PLATFORM, prints messages::displayUnusable, and calls std::_Exit(1). A normal return from a fatal handler would still abort, and _Exit also avoids running destructors of a half-built application.

The messages module needs the new German text with „…“ quotes. A CommandLine test should pin down status 1 and the exact single stderr line for DISPLAY=:97.